Several C++ sources in the store code and its tests don't follow one consistent layout. Many lines run well past the column width used elsewhere. Short `case` bodies are crammed onto single lines. The test file puts system headers in a separate block ahead of the library headers. Access specifiers sit at a different indent than the rest of the code. This makes diffs noisy and reviews harder, and it keeps an automatic formatter from being run cleanly. The sources should be brought to one formatter-clean layout without changing any behaviour.

The store source already works. It defines orders, builds packages, records script calls and file requests, and provides a demo order spec. The trouble is layout only. Several statements are written as single long lines: the `capFront` erase, the `Store` constructor's initializer list, the empty-package `OrderError` throw, the part `urlPath` concatenation, the `receivedMs` computations in `recordCall` and `recordRequest`, and the `upper_bound` call with its inline comparator. They don't fit the column width the rest of the project seems to aim for, and running a formatter over them produces a large diff mixed into whatever change happens to touch the file next.

The goal is to make the whole codebase formatter-clean in one pass, so later changes only carry their real edits. I'll reformat to a single column limit. Long conditions break after the condition, with the statement indented on the next line. Initializer lists move to their own line starting with the colon. Long argument lists wrap and align under the opening parenthesis. Chained calls such as `duration_cast<...>(...).count()` get split so `.count()` lands on its own aligned line. Hand-picking a few lines to shorten would leave the files half-formatted and hand the problem to the next person.

One thing needs care: the README text in `demoOrderSpec`. That literal is long enough that it has to be split. I'll break it into adjacent string literals, which the compiler concatenates. The result is "checked with CRC-32 " followed by "and unpacked by ", so the spacing stays exactly as before. I need to check that the trailing space stays on the first piece, because a dropped or doubled space would quietly change the packaged file and its size. The lambda that builds `numbers.txt` only moves to its own line; its body is untouched. The comparator in `recordCall` keeps the same ordering by `page`, then `seq`. The `capFront` logic and the `kMaxRecorded` bound are not altered.

The same pass has to cover the other sources, or the project stays inconsistent. The HTTP helper file has one-line `case` bodies in `jsonString` that become multi-line. It also has long signatures like `sendText`, `sendJson`, `sendError` and `sendHtml`, plus the `readBody` and `parseNumber` conditions. The order-parsing file has `optString`, `checkText`, the entries checks, the `fileName` check, `failStatus` and `throttleBytesPerSec`. In the test file, includes get sorted into one angle-bracket block, so the POSIX headers land among the Poco and gtest ones, and `public:`/`private:` in `Child` get a two-space indent.

Sorting includes is the one step that could change meaning, if a header relied on another being included first. I'll probably be fine, since `fcntl.h`, `signal.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h` are self-contained. Still, it needs a build to confirm the test file compiles with the new order. The `Child` class and `http` helper should otherwise be token-for-token identical.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged. The demo package's README content should also come out byte-identical, since any drift there would show up as a different package size or CRC. A useful check afterwards is that rerunning the formatter over these files is a no-op, which pins the layout down for future changes.